The free-only deep scan only understands a FAT allocation table at the very start of the device. On exFAT or NTFS volumes, or on partitioned disks, it falls back to scanning everything. It should respect each volume's in-use clusters, so recovered output leaves out photos that live files still hold.

Today the scan reads two separate things from the start of the device. sc_device_geometry gives one cluster size and origin, and sc_device_allocation gives a FAT-only in-use bitmap. The reassembler takes both as separate parameters. For a disk with several partitions, or with exFAT or NTFS, no allocation is known, and the warning says only that no FAT table could be read. I am folding both into a single layout, sc_layout_c, built by sc_device_layout. It holds a list of volumes, each with its source and unit, and it offers allocation_known(). A second argument says whether allocation bitmaps should be read at all, which saves work when only cluster sizes are needed. I prefer this to adding more parallel per-filesystem structs, because sc_reassemble then takes one layout, and the scan uses the same object to skip used clusters.

The fragmented-card test has to move to the new interface. It should pin that the FAT card yields exactly one volume, with source "FAT" and unit 1024. It should also check that allocation_known() is false when allocation is not requested. A new CLI test covers exFAT and NTFS partitions on a whole disk and each volume cut out on its own. The free-only run must drop exactly the live photos without printing the warning, and the plain deep run must find all of them.